The exporter's value formatting builds a QString for every value, and the export file is only put into its code page afterwards. Values should be written straight as code-page bytes, with the locale's decimal separator, date words and literals encoded once up front. The tests for value text and text cleaning need to follow, and should still check what the file reads as under each locale.

Today ValueText takes a QLocale, with a default of regionalSettings(), and appends into a QString. Stored text goes through db::decodeStoredText, and decimals go through QString::fromLatin1. The rework has ValueText and DateTimeText take a CodePage& as well as the locale and append bytes to a QByteArray. The default constructor goes away, so every caller in this test file has to supply an encoder. I route everything through textOf. It picks the code page with db::codePageForLocale(locale.name()), builds a CodePage, appends to a QByteArray, and reads the result back with db::decodeCodePage. That keeps the expectations as readable QStrings, and it checks the real round trip: whatever the file would hold must decode under that locale's code page to the expected text. Comparing raw bytes would tie the tests to one code page.

The C-locale date test used to call ValueText() directly. Now it goes through textOf with `settings`. That branch only runs when the system language is C, and the test already expects `settings` to have a language other than C, so its code page comes from that locale. The date digits and slashes are ASCII, so the expected "12/7/2026" should still hold. CleanText now probably works on bytes. The test cases are ASCII literals, so I convert the stored text with toLatin1, trim it as a byte array, and compare through QString::fromLatin1. I still need to check that trimBlanks has an overload for QByteArray.